Items that belong to a wealth class lose data when they are saved today. The class's text is cut up and repacked like any other item's text, and the item is deleted when its first character is blank. That happens whenever the item has no tenure code. The wealth band needs to be offered each time such an item is edited. Its text has to be saved whole, and in section B the identification number must sit at positions 61–70. Only a text that is blank throughout should delete the item.

Today the section screen's finish step calls a local `pack` while editing. That helper trims leading blanks from the main piece in `A_TEXTOELE[1]` and rebuilds `MTEXTO` with `pack_text`. For a wealth-class item (`is_wealth_class(F_ADAPPA(MCLAVE))`), this breaks the class's fixed layout: the leading tenure code can be a blank, and the packing mangles positions. The store's `blank_main_text` then treats a leading blank as an empty item and deletes it.

I'll replace `pack` with a public `item_text` that returns the text to save. For wealth classes it returns `MTEXTO` padded and cut to `kItemTextWidth`. In section "B " it also lays `A_TEXTOELE[4]` over offset 60 for 10 characters. Every other item is packed as before. On the storage side, blank checks for wealth classes look for any non-blank character.

`SectionScreenDef` gains a `wealth_band` flag, so that `F_PATRI` runs on each pass. If the band is escaped while editing, that counts as an escape. Tests should cover three things. A leading blank must be kept. Section B must overlay the number at 61–70. An item with a blank first code must survive a save, and a fully blank text must delete it.